Anonymous pairs make the inventory serialization and the JSON document builder hard to read. Callers see `.first`, `.second`, or a projection spelled out as `&std::pair<std::string_view, const InstalledFile*>::first`, and have to look back to learn what each half holds. The halves should carry meaningful names, and the output must stay exactly the same.

In `inventory_text`, I collect each inventory entry as a `std::pair` of the key view and a pointer to its `InstalledFile`. I then sort by a member pointer to `pair::first`, and in the loop I bind the pointer as `entry`, which reads as if it were the whole entry rather than the file. I'll swap the pair for a small local struct with `key` and `file` fields. That lets the sort projection be `&Entry::key` and the loop bind `[key, file]` without the name clash. Designated initializers keep the push explicit. Structured bindings still work because the struct is an aggregate with two public members, and sorting by key alone behaves as it did before.

The same cleanup applies to `DocumentBuilder::place`. Its pair return becomes a struct with `value` and `positions`, and the two callers in `scalar` and the number path switch from `.second` to `.positions`. I should grep for any other `.first`/`.second` uses of `place`. Existing tests on inventory output ordering and position tracking should be enough, since the JSON text must not change.